The animation engine's header still carries terse, unclear names: the delay parameter `k`, and an entry point named after a form event, `Form_Activate`. Rename them to say what they mean, so callers and tests read clearly. Delay behaviour should stay exactly as it is.

The header declares `delay_steps(double k)`, `delay`, and `Form_Activate`. The implementation reads `p.k`, `p.n` and `p.hl`. `Form_Activate` loads the frames, resets playback to the start values and loops until the sink quits. None of these names says what it holds. I'm renaming the parameter to `count`, the entry point to `run_animation`, and the `Playback` fields to `delay_count`, `command` and `bank`. I'll keep the old event names `delay` and `Form_Activate` in the comments so the correspondence isn't lost. The comment for `delay_steps` still states floor(count) + 1, zero for negatives, UINT64_MAX from 2^64 up, and a throw for NaN or infinity.

Other code has to follow. The implementation switches to the new field names and to `kStartDelayCount`. The slot-range error moves to `slot_outside_table`, which is probably in the illustration header. Every caller of `Form_Activate` probably needs updating as well. A test should pin the step table: negatives give 0, 0.25 gives 1, 2^24-scale inputs stay exact, the largest double below 2^64 gives max minus 2046, and 2^64 saturates. It should also check that NaN and ±infinity throw, and that `delay` logs one wait and then exactly one pump.